Serving a vop takes several database round trips that do not depend on each other: the host lookup, the vop row, the main file, the triggers and the head version all go out one at a time. Each statement is also parsed and planned afresh on every request, and part of the catalogue is a row-secured view that is slow to plan. Independent reads should be sent together in one round trip, and statements marked to be kept should stay prepared on the connection and be reused. A column added later must not break those kept statements.

Today `Session::exec` sends a statement either with the simple protocol or as one extended-protocol round trip through `round_trip`/`exchange`, and it keeps no prepared plans. Callers such as the routing code issue `query_one` calls one after another, so a visit pays a full network round trip per read, and the server re-plans every statement. The callers are being changed to mark statements as kept and to hand independent reads to `run_batch`, so the session needs two things: a way to send several statements in pipeline mode, and a per-connection cache of prepared statement names.

I'll put both in one `pipeline` routine. It enters libpq pipeline mode and sends each statement followed by its own `PQpipelineSync`, which gives one segment per statement. That way a failing statement aborts only its own segment, and every caller gets a per-statement `DbResult<Rows>` back in a `BatchResult`. For a kept statement I key the cache on the SQL text plus the parameter type oids. The first use sends `PQsendPrepare` under a fresh name, `bv_kept_<serial>`, then `PQsendQueryPrepared`. When the results come back I skip the prepare's own result. If the prepare fails, its own result comes back as an error and the execute comes back `PGRES_PIPELINE_ABORTED`; on that failed prepare result I drop the key from `kept_`. A plain `exec` of a kept, non-simple statement goes through `exec_batch` with one element, so both paths share the same caching.

There is a known hazard with cached plans. After `SELECT *` or a column change, the server answers 0A000 with "cached plan must not change result type". I could try to invalidate single entries, but I can't tell which other names are stale, so the simple and honest fix is to forget them all. `forget_kept` moves every name to `forgotten_`, and the next batch run outside a transaction deallocates them in a leading segment of its own. Inside a transaction a DEALLOCATE could land in an aborted state, so I wait for an idle transaction. The stale statements are retried once, and only when `tx_status()` is idle. Inside a transaction the error has already ended it on the server, so retrying would be wrong. Names are never reused, which keeps a pending DEALLOCATE from hitting a fresh statement. The route query also drops `SELECT *` for an explicit column list, which makes that error less likely in the first place.

Edge cases: simple-protocol statements can't go in a batch, and NUL bytes are rejected. If a send fails partway, libpq may hold part of the batch queued and the session can't be brought back in step, so I mark it broken. The same goes for COPY results, for two null results in a row (which would mean lost sync), and for a failed `PQexitPipelineMode`. `in_flight_` brackets the whole exchange.

The header also needs round-trip counting. `note_round_trip` goes in `exchange` and once per `pipeline` call, and it is suppressed while `pinging_`, so that `ping` (an empty simple statement) is never counted. A test can then assert that the visit path costs the expected number of round trips.

Tests should pin down these points: a batch of two reads counts one round trip; a kept statement is prepared once and reused; after `ALTER TABLE ... ADD COLUMN`, a kept statement outside a transaction succeeds on retry, and inside one it surfaces the error. A following idle batch should deallocate the forgotten names, and a failing statement in a batch should leave its neighbours' results intact.